When another process holds the settings profile, saving an alarm can fail. Today that failure is silent. The menu may show an alarm change that was never made, and deleting or renaming a memo may leave its alarm out of step with no word to the user. An alarm change that cannot be stored should be reported to the user, and the UI should show only what is actually stored.

At present, `CAlarmStore::Update` and `Save` are called as if they always succeed. `CQuilloView::StoreAlarm`, `OnAlarmNone`, `CQuilloApp::DeleteMemo` and `RenameMemo` all discard the result. When another process keeps the profile, the write fails, and nothing tells the user. `StoreAlarm` even goes on to arm the self-launch notice as though the alarm were set. Now that `Update` reports success, every caller should check it. The app-level paths report a failed write through a shared `TellIfAlarmNotStored` helper, so they all show the same "アラームを設定できませんでした。" message. In `StoreAlarm` I also stop early on failure, so the self-launch notice is not armed. The `SelfLaunchTold` write can fail harmlessly: the notice would only be said once more. I mark that result as deliberately ignored.

In this test file, the fixtures seed alarms through `Update`. If that seeding silently failed, the later expectations would mislead, so each seeding call gets wrapped in `ASSERT_TRUE`. Elsewhere, a test holding the profile with `HeldProfile` should pin down that the message appears. It should also check that the menu check marks still show what was stored before, and that a later retry stores the alarm.